Each control-panel tab builder writes out, inline, the caption of every check box and radio button and the items of every combo box, and each tab spells out its group-box name and title. That text is already held in the control table and the tab catalogue, so the two copies can drift apart, and a caption fixed in one place stays wrong in the other. The wanted outcome: every tab takes its box name, its title, its captions and its combo items from that one table and catalogue. What the user sees stays the same.

Today the delete tab builds its TabBuilder from a literal group name and title ("分组框删除", "删除"). It passes both a control name and a caption to Radio and Check, and for the direction combo it passes the three item strings "左边字符串删除", "右边字符串删除" and "两边字符串调转". The insert, pinyin and tag tabs, and the part boxes that set the main name and the extension, do the same. The control names already key the control table, and Radio already looks up its group there. So the caption text is a second copy of data that exists by name, and nothing checks that the two agree.

I want TabBuilder itself to resolve these. It takes a tab number and reads the box name and caption from the catalogue. Check, Radio and Combo take only the control name and fetch the caption or items from the table. I could have kept the caption arguments as overrides, but that keeps the duplication the change is meant to remove. So the signatures drop them outright, and any call site that was missed fails to compile rather than quietly disagreeing. For the delete tab I pass kTabDelete. The labels "将" and "的" are sentence glue, not table entries, so they stay literal through Label.

Every builder has to change together: delete, insert, pinyin, tag (which also loses its ConvertItems helper include), and the name/extension parts whose captions arrays go away. The removed PreviewOnlyWhenTicked helper needs a look to see whether anything still relies on the property it set. An edge case is a name that is missing from the table. The builder should fail loudly there, not make an unlabelled control. A test should build each tab and compare every check box, radio and combo against the captions and items that were hard-coded before, the three delete directions among them. It should also check the box names and titles for each tab.